When the earlier data does not fit the new settings, the migration wizard starts the setup again and closes, but the migration never comes back afterwards. The user has to restart and pick the earlier installation all over again. Earlier product numbers that would become one number in the new width are not told apart from other mismatches, though running the setup again cannot fix them. The wizard should name those numbers and stay open. When the earlier folder cannot be written, the migration should still back up its data elsewhere and tell the user where.

Today EndButton_Click reacts to a RunMigration result of -2 by calling modConvert::RestartSetup() itself and unloading. Its return value is ignored, and Main shows one frmConvert and ends. Form_Load always searches the standard folders, so a second window could not keep the user's list or chosen row anyway. I want the window only to record the request in a SetupRequested() flag and close. Main then owns the cycle: run the setup, check whether it started, and show a new wizard. That wizard is built with the previous InstallList and selected index, so the constructor takes both with defaults, and Form_Load searches only when the list is empty. This keeps the launch failure in one place, where a message can be shown.

A collision of product numbers gets its own result, -3. RunMigration checks the CollidingTradeNo bit before the general mismatch, names the numbers, and returns. The click handler turns the cancel, back and start buttons on again, so the user can fix the numbers in the old system and retry without the setup. The backup now goes to a spare folder when the earlier installation cannot be written. The window keeps that folder, exposed through SpareBackupFolder(), to mention on the finish page. Tests should pin down that a -2 result reruns the wizard with the same list and selection, that a -3 result leaves the confirmation page usable, and that the spare-folder note appears only when that folder is set.